When an allocation is refused while a RELAX NG schema loads, the loader often works around it and carries on. The caller then gets a schema error that blames the grammar, or even a handle whose grammar is missing parts. The same thing can happen while a document is validated, where a refusal can leave a partial verdict and partial records. I want any refused allocation during `quorvel_rng_parse`, `quorvel_rng_parse_file` or `quorvel_rng_validate` to end in the no-memory answer: `QUORVEL_ERR_MEMORY` and an out-of-memory last-error text, or a 0 verdict that says memory ran out. Callers must be able to tell resource exhaustion apart from a bad schema or an invalid document.

Today `quorvel_rng_parse` returns nullptr as soon as `quorvel_parse_string` fails, and that status is whatever the XML parser chose. Otherwise it builds the handle with `rng_parse_doc` and hands it to `finish_load`. `finish_load` answers `QUORVEL_ERR_MEMORY` for a missing handle. If the handle carries a message, it copies that message into the last-error text as a schema error. `quorvel_rng_parse_file` turns a null handle into `QUORVEL_ERR_PARSE`. `quorvel_rng_validate` clears the results and returns whatever `rng_validate_document` says. None of these paths knows whether an allocation was refused on the way. A refusal that the loader or matcher got around is invisible, so the result is a misleading parse or schema error, or a verdict built on incomplete work.

Threading a failure flag through every allocation site in the loader and matcher would be invasive, and it would be easy to miss a site. The hooked allocator already keeps a count of refusals, `quorvel_hooked_alloc_failures`. I will snapshot that count before each entry point's work and compare it afterwards. Any difference means memory ran out, whatever path the code took around it. A small helper will free the handle, set the last-error text and set the status, so every entry point answers the same way. Three more cases also go to that helper. One is a handle whose message is exactly "out of memory". Another is a document parse that fails while the count moves. The third is a null handle from a document that has a root, which is most likely a refusal too.

For validation, when the count moves I will drop the results and free the report, leaving `report_count` at zero. The handle's message becomes a positional out-of-memory line, and the verdict is 0. The caller then never sees a partial set of records next to a verdict.

This only works if refusals actually reach the counter. The schema reader for referenced files has to count a resource read that ran out of memory, and a document parse that reports `QUORVEL_ERR_MEMORY`. Otherwise an include that failed for lack of memory would still read as "cannot open" or "not well-formed XML". Token splitting in the validator should allocate through `quorvel_plain_malloc` rather than raw `malloc`, probably so that its refusals are counted too. I still need to check two things. First, that `rng_handle_free` accepts nullptr, because the document-parse path passes no handle. Second, whether the counter is per thread or process-wide: with a global counter, a refusal in another thread could be misattributed to this load.

A test should inject refusals at each allocation in turn while loading and validating a schema with includes. For every injection point it should assert one of two outcomes. Either the load succeeds, or it ends with `QUORVEL_ERR_MEMORY` and the out-of-memory text, never a schema or parse error. Validation should return 0 with the out-of-memory message and no leftover report records.